When a run is cancelled, a program that handles the termination request and exits on its own shortly afterwards must still be reported as cancelled, with no signal. It must not be killed or shown as a plain exit status. Cancellation must let programs clean up.

The RunProcess test table already covers two cancel cases. "Cancel stops it" expects "Cancelled. signal 15", and the case for a program that ignores TERM expects "Cancelled. signal 9". Nothing yet pins down the middle path: a program that catches TERM, takes a moment, and exits with its own status. The cancel code probably escalates to a kill after a grace period. If that period is too short, or if a self-chosen exit status overrides the cancelled outcome, such a program would be reported wrongly. I still need to read the cancel path to confirm which of these happens.

I am adding a table entry rather than a separate test, so the 'w' action waits for "ready" before cancelling. The script traps TERM, sleeps 0.2, and exits 5. Shell stderr goes to /dev/null to keep noise out of the output lines. The expectation is only "ready" and "Cancelled. signal 0". This pins down three things: the grace period exceeds that short delay, the outcome stays Cancelled despite exit 5, and no signal is reported.